Several test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are broken differently from what the formatter produces, and a one-line loop body is too long. In this file that includes the nine-grid case table and the pixel-blend test. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these test files to be exactly what the formatter emits, with no change to any test's data, names or assertions, so that later changes show only what they mean.

In this file, the nine-grid test table in PiecesOfTheGrid has some cases whose fields are packed onto shared lines. The "no insets: the picture stretched" and "negative insets count as 0" cases cram the name, grid and dirty rectangle together on one line. Other cases put each field on its own line. The y-tiled middle case goes the other way: its three expected pieces are spread over three lines when the formatter would join them. In BlendRoundsAsTheSystemBlend, the loop that runs EXPECT_EQ on BlendPixel is one long line, and two of the table rows sit on separate lines where the formatter bin-packs them.

None of this changes behaviour. The cause is that the files do not match what the formatter emits. So the fix is to run the project's formatter configuration over them, not to restyle them by hand in some other way. Hand-tidying might look nicer in places, for example keeping one blend case per row. But the formatter would undo it on the next run and the churn would come back. I accept the formatter's output as it is. That includes the packed blend row where two cases share a line, and the split string literals like "a\xE4" / "b".

The one thing I have to watch is that only whitespace and line breaks move. In the nine-grid table, every rectangle, inset and tiling flag must stay in the same position. The expected-piece vectors must keep the same order and values. For the blend cases, the dest, source, constantAlpha and expected values must stay paired exactly as before, even where two rows now share a line. The trailing comments on the first rows must stay attached to the rows they describe. The streamed std::hex diagnostic after the EXPECT_EQ must still belong to the same assertion once the loop body moves to its own indented line.

The same treatment applies across the other test files that drifted. These include the logger regex assertion, the HTTP client requests, the encoding tables with their adjacent string literals, the colour-adjust cases and the Draw helper, the edit window capture lambda, and the analytics payload checks. Adjacent string literals that the formatter splits over lines still concatenate to the same bytes, so those literals keep their meaning. Whether any non-test sources have drifted as well still needs a look. I keep this change to formatting only, so nothing else in the build should need touching.

Since no test logic changes, I do not add new tests. What pins the result down is twofold. First, the existing suites must pass unchanged, with the same case names and the same expectations. Second, running the formatter again over these files must produce no further edits. If both hold, the change is purely cosmetic, and future diffs in these tests will carry only real edits.